The graph sheet, the description of what the composite graph shows that gets handed on (probably for printing or saving), is built from the program-wide data, not from the graph window's own state. Since the graph now keeps its own plot tables, flags and display mode, the sheet can disagree with the screen about full curve versus overlay, offsets and scaling. The average trace is also described at the length of the whole point table. The average only holds the rows every curve has, so the sheet overstates it. The sheet should match exactly what the graph window draws.

Today MakeGraphSheet takes only the program data and the listed files. It reads the plot tables from data.plot and the flags from data.graph. It decides full-curve versus overlay from flags.FullCurveShown and offset display from flags.OffsetDisplayOn. The graph window no longer works that way. Its drawing routines, ReplotZoom for one, take the graph's own state and check g.mode.fullCurve. The menu check marks now reflect a mode that ApplyMode sets. So a sheet built from the old program-wide fields reads a source the window no longer follows, and the two can disagree.

The fix is to have the sheet read from the same place the drawing does. I'll pass the graph's state in next to the program data. The plot and flags then come from graph.plot and graph.flags, and full-curve and offset display come from graph.mode. The curve store still comes from the program data, because CurveCount, the curve table and PointCount are shared data and not graph state. I could instead copy the graph's mode back into the program-wide flags before building the sheet. That would keep two copies of the same fact alive, though, and that is how they drift apart in the first place. I'd rather have one owner.

The average is its own problem. Its column is CurveCount + 1, and it is described with store.PointCount points. The drawing side now bounds it by the average's mean rows, because the average holds only the rows every curve has. The sheet should use graph.average.meanX.size() the same way. Otherwise, when the curves differ in length, the sheet lists rows beyond the real average, probably stale or zero values. If the mean is empty, the count is zero, and TableCurve should cope with that; I need to check it does. The full-curve branch keeps using store.PointCount for columns 1 and 2.

Every caller of MakeGraphSheet has to pass the graph state, and I need to find them all. For tests, I want to pin down four things. In full-curve mode the sheet holds exactly two curves. With offset display on, each curve is lifted by its column times OffsetStep, and with it off the lift is zero. The retraction and neutral-line settings follow the graph's own mode. And when the curves differ in length, the average's point count equals the number of mean rows, not PointCount.